When a new ledger cannot be created, for example because its folder does not exist, the error's first line names the hidden partial file rather than the ledger file the user asked for. That is confusing. The headline should name the requested target ledger.

Today `CreateLocked`, `TakeOverLeftFile` and the fallback in `PartialLedger::Create` all build "无法创建账簿文件:" from the partial file's path (`path` or `ledger->path_`). A user who passed a target path then sees an unfamiliar temporary name. The fallback only adds the headline when the message does not already start with "无法". So fixing only `Create` is not enough: the inner messages must switch to `target` too. Where the partial path actually explains the failure, as in the take-over cases, I keep it in the detail line after the headline.

The test should create a ledger in a missing folder. It should expect `Create` to fail and `failure` to start with the headline plus the target path plus a newline. It should not match the system error text, which probably varies by platform and locale. Separately, the import exception path should print the report and return its real status even when stopped by a signal.